When files are deliberately deleted from a folder checked with --db, every later run names them as missing and fails. There should be a way, with --forget-missing, to acknowledge the deletions once, so that the run passes and later runs stop naming those files.

Right now CheckFiles calls ReportMissing only after a complete run: no signal, no output error, and every queued file started. It then counts the run as failed whenever fixity->missing is nonzero. Nothing is ever removed from the record, so a deliberate deletion goes on failing every run. I am adding a forgetMissing option, with the rule that it needs --db, and passing it into ReportMissing. When it is set, each gone file gets a new forgotten row in the store instead of having its history erased. It is still named and counted, so the summary stays honest. The failure check moves to a MissingFails() accessor, which is false once the files have been forgotten.

Some edge cases. If ReportMissing never runs, for example after a stop, m_forgot stays false and nothing is forgotten. The manifest must skip forgotten rows, and the JSON missing lines should show the forgiven state. Tests should check that the exit status is not failure with the flag, that a second run does not name the files, and that --manifest rejects the flag.